When a run finds data integrity errors, the shell interface passes only the list of error records to the log and to the "Data Integrity Errors" dialog. What the run counted beyond that list, and where each word lay in the test file, are lost. The dialog should be able to show the total count and each word's place.

Today the shell interface's LogErrors and ShowErrors take a plain vector of DataErrorRecord. The presenter's OnDataErrors already holds a DataErrors, but it hands the shell only errors.records. The run's count of errors, nCounted, which can exceed the records listed, and the per-word file offsets never reach the dialog. I am changing both pure virtuals to take const DataErrors&. Adding a second overload would leave two paths to keep in step, so I am not doing that. Every implementer has to follow: the run controller, and the test shell that records calls. Both can take errors.records where they only store the list.

In the controller I keep the vector form of ShowErrorDialog. It wraps the records in a DataErrors whose nCounted is the list's size and forwards to a new overload that hands the whole struct to the error dialog. The dialog gains a line below the list giving the count, and m_dataErrors for "&Log to File" still holds only the records. A test should check that the records, the offsets and the counted total stay in step. Their sizes must match, and the count must be at least the number of records. Each offset should sit at a page boundary, consistent with the record's buffer index.